When a CDDB query returns several matches, the owner's match handler has to pick one on the spot, inside the reply parsing. A program that wants to show the list to the user and let them choose later has no way to do that. The wanted outcome is that a handler can put the choice off, keep the list, and take a match afterwards by its index. An index that names no match should fail cleanly.

Today ParseQuery handles the list reply by setting the state to MatchesReceived and calling ChooseMatch. It then checks rightOne at once. If the index is negative, at or past kCddbMaxMatches, or points at an empty slot, the state becomes QueryFailed. Otherwise the match is split at its first blank into Info.Category and an eight-character Info.DiscID, and the state becomes QueryOK. The handler's only options are an index or -1, so a deferred choice is impossible. I will add a sentinel, kCddbChooseLater, set to -2 so it cannot be confused with -1 ("none"). When the handler returns it, ParseQuery leaves the state at MatchesReceived. The bounds check and the split move into a free function, TakeMatch, so the immediate path and the deferred path share the same code. TakeMatch refuses to act unless the state is MatchesReceived. For the single exact match, the sentinel is not special: it is checked only against -1, so putting the choice off takes that one match.

Other code has to change along with this. The component gets a TakeMatch wrapper that sets an error text when the index names no match. http_read must refuse to run while the state is still MatchesReceived, or it would read a stale category and id. Tests should pin down four cases. The sentinel keeps the state at MatchesReceived. A valid index gives the category and id and the state QueryOK. An index that is out of range or names an empty slot gives QueryFailed. A second call after a match is taken returns false.